The test helpers that build data for the tests live under a "support" directory and the test_support namespace. That same directory also holds plain test plumbing such as failure.hpp. Writers for PNG files, zlib streams, legacy saves, game data sets and mod packages are a different kind of thing: they make synthetic inputs. Giving them one shared, generic name hides what they are for and blurs them with the rest of the harness. The wanted outcome is to move them under a name that says they produce synthetic data, and to have every test, including the inflate and Adler-32 tests, refer to them by that name.

This test file checks adler32 against a byte-at-a-time textbook_adler and compares the inflate decoder with zlib. It gets its helpers from "support/writers.hpp" in the test_support namespace. It imports Bytes and zlib_inflate with using-declarations. It also calls test_support::to_bytes directly in a few places: the "Wikipedia" checksum, the text sample in samples(), the mixed-block stream text, and the damaged-stream text. None of these helpers is checked here. They only build inputs.

The helpers are data generators: writers, game data, legacy saves, data sets, packages. I am giving them a namespace and directory named synthetic, to match that purpose. I am not making a subnamespace inside test_support. I am also not leaving an alias that maps test_support onto synthetic. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. A clean rename keeps the spelling the same everywhere. Harness pieces such as "support/failure.hpp" keep their current path, because they are test plumbing and not synthetic data.

In this file the change is mechanical. The include becomes "synthetic/writers.hpp". The using-declarations for Bytes and zlib_inflate point at synthetic. Each qualified to_bytes call changes its prefix. Nothing about the test logic changes. That covers the seeds for noise, the boundary loops, and the deflated() streams with their levels and strategies.

Beyond this file, the header files themselves have to move. Their namespace declarations change. The build's include paths and source lists need checking so that "synthetic/..." resolves. I will probably have to touch the CMake lists or an equivalent. Every other user needs the same edit. That means the legacy import tests (LegacySave, LegacyItemRecord, scramble_legacy, TempDir, write_file), the PNG tests (PngImage, bilevel_png), the mod package tests (ModPackage), the content tests (GameDataSet, SpawnRecord), and the inflate fuzzer, which includes "synthetic/bytes.hpp" and calls zlib_inflate. Once everything is edited, a project-wide grep for test_support should come back empty. Any leftover would either break the build or point to a stale alias.

No new test is needed, since behaviour stays the same. The existing suite should build and pass unchanged, which shows the rename is complete. The fuzzer target should also still compile. The pinned values, such as 0x11E60398 for "Wikipedia" and the agreement with zlib on damaged streams, must keep holding. That confirms to_bytes and zlib_inflate are the same functions under their new name.